A long render that gets interrupted, whether by a signal, a crash or a run that simply proves too short, cannot be continued today. The only option is to start again from step 0, which wipes the folder and repeats hours of solver work. I want the renderer to be able to continue a run from its output folder with `--resume DIR`, and optionally to extend it with `--steps N`. The folder should then end up as an uninterrupted run would have left it: the same metrics rows, the same frames, the same video and the same summary.

Right now runJob always starts fresh. It loads the densities and finds ffmpeg, then prepares the folder and starts the video. beginRunFiles creates metrics.csv and deletes convergence.png along with anything a frame writer claims as its own. Only after that does it build the solver. The summary divides the latest step by solverSeconds() and reports wallSeconds(), so both figures assume the run began at step 0. Nothing records enough state to pick a run up again.

Checkpoints come first. When checkpointEvery is positive, I record the run's description up front with recordRun and attach a CheckpointHook to the loop. The hook writes the checkpoint, and each checkpoint pins the metrics bytes written so far. resumeMain then loads that checkpoint, rebuilds the job with jobOfRecord, and lets --steps and --checkpoint-every override the stored values. It refuses a step count below the step already reached. If the count equals that step, it says there is nothing to do and exits with kExitOk. It also refuses if runImagesUnchanged reports that the source or target images have changed.

Order inside runJob matters. A resume that is going to fail must leave the folder untouched. So I move solver creation ahead of the output files, and prepareResume runs once the folder is prepared. It checks that the images give the checkpoint's side, verifies the metrics prefix against the stored byte count and CRC, and restores the solver grids. A plainer approach would reuse beginRunFiles and simply skip the cleanup, but that would still create the metrics file anew. Instead, a resumed run calls metrics.resume to continue from the pinned bytes.

Frames need some care. Files for steps after the checkpoint get written again, so removeFramesAfter deletes them first. A frame at the checkpoint's own step is kept only when that step is a multiple of job.every. Otherwise it is the last frame of a shorter run, or the frame written where a signal stopped the run, and an uninterrupted run would not have it. The video cannot be appended to, so replayVideo feeds in the PNGs for frames 0 up to the checkpoint step, taken every job.every steps, compositing them over black when alpha is on. If PNGs were not kept, the renderer says that the video starts at the resume step. A single unreadable frame is reported and skipped rather than aborting the run.

Several other things follow from this. beginRunFiles now also deletes the checkpoint file and any frame file under either the job's name pattern or the default one, since custom frame names mean the writers' own checks are no longer enough. The loop gets resumeAt with the restored history, frame count and earlier seconds, and progress starts at the resume step. The summary counts steps done in this session against sessionSeconds() and mentions where the run resumed. The cropped-target note is suppressed on resume because the first run already printed it. The keyframe schedule is loaded and validated before anything is created, and its steps are marked on the convergence plot. The video encoder takes the alpha flag.

Tests should pin down several cases. Interrupting a run and resuming it should produce the same metrics.csv, frames and video frame count as a straight run. Resuming with --steps below the reached step should exit with kExitBadInput. Resuming at exactly the reached step should be a no-op with exit 0. A tampered metrics.csv or changed images should be refused with the folder unchanged. Stray frames past the checkpoint should be gone afterwards. And the summary line should report only this session's steps, followed by the "resumed at step" note.